The listings bench only covers part of what a user waits for. It times printing as if the printer got the whole layout at once. It times the preview's first page, but not what it costs to page through to the end. It never times actually drawing the pages to a file or writing a PDF, and it doesn't say how much memory each of those adds. Now that printing and the preview lay pages out as they are asked for, the bench should measure those real paths, memory included. It also needs a way to dump every listing's page texts and CSV, so two versions of the layout can be compared.

Today the bench installs a print handler that receives a finished `ReportDocument` and just records `pageCount()`. That worked while `Report::print` laid everything out first. Printing now goes through a `ReportPages` handed to the handler, so the handler has to change to the new signature. It walks the pages the way a printer does: ask `page(0)`, then `page(++printed)` until it returns null, counting as it goes. The count still serves as the row figure for the "(pages)" line, so that line stays comparable with earlier runs.

Laying out is cheap; drawing is not. I'll reuse the same handler with a flag. When the flag is set, it opens a `ReportPdfWriter` on a temporary file, writes each page as it arrives, and returns `finish()`. That times printing to a file, which is a different path from `exportPdf`, so I measure both. Because drawing is slow, each drawn output is measured once rather than `runs` times. An environment switch leaves the drawn outputs out entirely, since on the largest shops they take minutes. A third argument narrows the periods. With no argument it is an empty string, which every period name contains, so by default nothing is filtered.

For the preview I keep the first-page measure and add a last-page one. It calls `complete()` on the pages and draws page `laidOut() - 1`. That shows what it costs to reach the end, and the memory figure shows whether pages pile up while doing so. This assumes every listing yields at least one page; an empty layout would ask for index -1. The memory peaks for whole PDFs may need more digits, so the KiB column gets one more place to keep the table aligned.

The second need is checking that the lazy layout gives the same pages as the whole one. The other test does this for a synthetic long listing. Here I want it for the real listings at real sizes, across two builds. When the texts folder variable is set, the bench skips timing. For each listing and period it writes three files: the page texts of the whole layout, the texts a print handler receives in order, and the preview's texts asked from the last page back. It also writes the CSV of the detailed and employee listings. The backwards walk stores each page's text at its own index, so all three files come out in page order and can be diffed directly. The helper calls `complete()` before reading `laidOut()`, so the count is final. The print pass swaps in its own handler and restores the previous one afterwards. A file that can't be opened throws, rather than leaving a silent gap in the comparison.

There are knock-on edits. The bench needs `QFile`, `QTextStream` and `<optional>`. Periods used in file names get their spaces replaced with hyphens. Each listing is built from a factory so every pass starts from a fresh report. I should check that `pageTexts` is callable on a single `ReportPage`; the other change gives it a static overload for that.

What must be pinned by tests, not by this bench, is that pages asked in any order equal the whole layout's pages, and that the heap does not grow with the page count. The cursor has to stay open while the pages live and close when they are freed. The bench's text dumps are the same check at full size, run by hand.